The main window doesn't respond to resizing. Its controls keep fixed positions and sizes. The ">>" status button, the XML menu item under Settings, and the version-info item under Help are all disabled placeholders. Users need the window to lay itself out as it is resized, the status panel to expand and collapse, and those two dialogs to open.

Right now the main window port interface, MainWindowPort, only offers closing, the busy cursor, the type chooser and similar calls. The core has no way to move controls or resize the window. So the Qt window builds every control at fixed twip geometry, leaves cmdStatus disabled, and wires mnuXML and mnuAbout to empty lambdas. I want the layout math itself to live in the core as a pure Form_Resize over a WindowLayout value, so tests can check thresholds without Qt. The port then needs abstract hooks for the effects: applyLayout, setWindowOuterHeight, setStatusButtonCaption, showXmlTagDialog (taking AppSettings so the dialog writes the tags through their accessors) and showAboutBox. That means including the window_layout header here.

Every implementer has to pick up the new pure virtuals, both MainWindow and the test fake. Edge cases need care. A minimized window must skip layout. Tiny heights must not produce negative sizes. The layout must not run before the controls exist. Tests should pin down the exact grid-width minimum, the status and tab height thresholds, and the status toggle flipping the caption and outer height.